On Linux the editor still behaves like an old DOS-era editor. The caret can sit past the end of a line, and undo steps back one keystroke at a time. Users expect it to edit the way today's desktop editors do: no text past line ends, undo by runs of typing, and the familiar keys. Windows should keep its current behaviour.

Today Settings carries per-platform choices such as TabWidth and KeepFileFormat. They come from SettingsConventions, where the Linux conventions already pick desktop-like values (1000 undo levels, tab width 4). Editing behaviour itself has no such switch, so every platform gets the same legacy editor. I'm adding a desktopEditing convention that defaults to false and a matching Settings::DesktopEditing, also false by default. The Linux conventions turn it on.

The setting is never stored. It is a platform convention, not a user preference, so LoadSettings copies it from the defaults rather than reading the registry. A stale stored value can then never flip it. Because Settings uses the defaulted operator==, the new field takes part in comparisons automatically. Elsewhere, DocumentWindow::ApplySettings needs to choose the desktop or default editor options. MainActions and the Go To Line command also probably take the convention so their keys and caret behaviour match. Tests should pin down three things: DefaultSettings reflects the convention, LoadSettings ignores any stored value, and the default conventions keep the old behaviour.